Full compaction leaves every table definition on its original page, because the table id is that page number. Low free pages therefore stay below the definitions and the copy is larger than it needs to be. Definitions should move down to the first free pages, renumbering their tables, except where an id may be stored somewhere the compactor does not rewrite. The compact command should report how many tables moved, how many stayed put, and, for each one that stayed, where its id was found.

Today FullWriter marks every page of every table definition chain as fixed. Each table keeps its id and the rows, long values and indexes are packed around the definitions. On the library fixture that gives pages 174 -> 104. The tool prints six lines: the compacted paths, the page size, pages, bytes, the compaction kind and "verified". The test compares that output exactly. I want definitions to go to the first pages left, except for tables that must stay pinned. The catalogue, page 2, always stays. A table also stays when its id appears as a 32-bit value in a system table's row or long value outside the holder columns I rewrite. If a holder cannot be rewritten, because it is not a LONG column or an index key cannot be stepped to it, every table is pinned. Pinning by that evidence, rather than moving everything or nothing, keeps references I cannot update valid. Only the first page of a pinned table stays. Its continuation pages are named by the page before them, so they can move like any other page. Verification has to compare through the old-to-new id map. When the writer falls back to the page slide, that map is cleared.

Pinned-table scanning may probably match ids by chance, so the exact pinned set is fixture-dependent. For the tool test I pin the new sizes, 174 -> 99 and 405504 bytes at 43.1%, and the line "tables moved: 13, pinned: 12". I also check the first pinned line (MSysACEs, id 3, found in MSysAccessStorage column "Id") and that "verified" comes last. I count twelve "pinned table" lines instead of matching every line exactly. The copy must stay byte-identical to a direct CompactDatabase call.